The test sources are not laid out to the project's formatting style. One-line struct definitions, brace initializer lists and overlong lines do not match what the formatter produces. Reformat them to that style so a formatting check passes. Test behaviour must stay the same.

In MarkersCutOutTheProjectText, the local struct Case with its data and text fields is declared on one line. The rows of the cases array use a four-space indent. The formatter wants the struct's braces and members on separate lines, and it wants a deeper continuation indent inside the braced initializer list. The other test files show the same pattern: single-line structs, and lines longer than the column limit. Two of them have split string literals that the formatter breaks across lines. So this is purely a whitespace pass driven by the formatting config. The change is only to layout. Semantics must not move.

I keep every case value, every literal and every expectation exactly as it is. That includes the empty-marker case that yields an empty QByteArray and the two nullopt cases. Trailing comments stay attached to their rows. The existing tests themselves are the check: they should still compile and pass, and the formatter should report no diff afterward.